The command-line help is hard to use. Only `/?` brings it up; `--help` and `-h`, which most users try first, do not. The text is just a bare list of keyword names with no word on what each one does, and it probably does not even name every keyword the program accepts. Asking for help is also not harmless: it overwrites the status file and deletes the error file from the previous run, which another program still reads. Help should list every keyword with a short meaning, point to the installed user guide, and leave existing files exactly as they were.

Today `commandLineUsageText()` builds a fixed block. It opens with "KESTRELINK.EXE " and "Usage: ", lists "KESTRELINK <NAME>" lines with no explanation, and closes with the `[/S]` and `[/?]` lines. The `Keywords` table has 24 entries, but the current test looks for keyword lines only between index 2 and index 20. So the listing probably leaves some keywords out, and nothing checks that it matches the table. The program detects the usage request by comparing `commandLineKeyword(commandLine)` with `UsageSwitch`, so only `/?` counts. The run itself resets CMD_STATUS.TXT to its header and removes ERROR.TXT.

I'll give each `Keywords` entry a one-line meaning and build the usage text from the table. That way a new keyword cannot be left out of the help. `commandLineUsageText` will take the help folder and end with a line pointing at that folder's index.html. The caller passes `platform::helpFolder()`, and the test passes a fixed path. Recognising the switch gets its own predicate, `commandLineAsksForUsage`, rather than more special entries among the keywords. It matches `/?`, `--help` or `-h` in any case, but only as the first word. So `/? /S` and `--help STATUS` ask for usage. An empty line, `STATUS /?`, `help`, `-help`, `--h` and a leading space do not. `needsWindowSystem` has to call the predicate. The usage path must return before anything rewrites the run files, and `printUsage` writes the text with plain line ends to stdout.

The help-pages test needs a change as well. It currently skips lines containing a dot, although "KESTRELINK.EXE" is already stepped over because it does not start with "KESTRELINK ". Descriptions like "uploads the employees of Employee.txt" would now be skipped wrongly. It also takes the keyword with `mid(11).trimmed()`, which would pull in the description. It should take the second space-separated word instead.

The unit test should check that every "KESTRELINK " line has a meaning after the keyword and names a keyword that `findCommandLineKeyword` knows. It should also check that there are 24 of them, with no duplicates, that the `[/S]` line is still present, and that the last line is the guide line with no trailing CRLF. The program test should run each of the three switches over seeded CMD_STATUS.TXT and ERROR.TXT files and compare them byte for byte afterwards. It should also check that the output starts with "Usage: kestrelink KEYWORD [/S]" and that no KTRLNK.TMP file is left behind.